The simulated fiscal printer hands back all reply bytes from one read as a single block. A simulator server that wants to pace replies, delay them or drop some of them to act like a faulty line cannot tell where one reply ends and the next begins. The server also has no cheap way to know whether the device has answered anything since it last saved its state. I want each complete request's reply available on its own, and a running count of answered requests. Existing callers of the single-block `feed` must keep working unchanged.

Today `SimulatedDevice::feed` appends incoming bytes to `pending_`. It then calls the private `takeRequest` in a loop and concatenates every `answer` into one `QByteArray`. `takeRequest` does the framing itself. It skips bytes until it finds a 0x5F or 0xAA start byte. A short frame's length comes from `shortDataLength`, where the 0xD0 codes mean 256-byte logo blocks. A long frame is checked against its sum, XOR, terminating CR and the 0x04 0x01 bytes. When a check fails, it drops one byte and tries again. `feed` also clears `pending_` once it grows past 4096 bytes. Because the replies are joined inside `feed`, a caller cannot separate them afterwards.

I will add `feedEach`, which returns a `QList<QByteArray>` with one entry per complete request, and make `feed` just concatenate that list, so `feed` returns the same bytes as before. I am also moving the framing out of the device into its own reader, `SimFrameReader`, held as `reader_`. The parser has nothing to do with device state. A server or a test may want to split a raw stream into requests without a device, and the rules stay in one place. The reader has to behave as `takeRequest` does now: the 256-byte logo exception, the one-byte resync, and the long-frame checks. It also has to fill in the new `SimRequest` fields: `factory`, the three bytes at positions 4 to 6 of a long frame, and `frame`, the whole request as received. The 4096-byte limit on garbage probably belongs in the reader as well. I need to make sure it ends up there and is not lost.

There is one side effect I am changing on purpose. `takeRequest` currently stores `factoryBytes_` while it parses, so a request passed straight to `answer` never updates it. I will set it in `answer` instead, and only when `request.factory` holds exactly three bytes. A hand-built long request without factory bytes then leaves the stored number alone. `answer` also increments a new `requestCount_`, exposed as `requestCount()`, so a server can save only when the count has moved. Counting in `answer` covers both the framed path and direct calls.

In the same header I am adding named options (`setOption`/`option`) for command modules such as "article-step". It is a small addition, but the server's command line needs it. The `DeviceLink` reordering of incoming bytes and the new transport-control tests belong to the same change. They do not touch this file.

Tests should check several things:
- `feed` and the concatenation of `feedEach` return identical bytes when two requests arrive in one chunk.
- A request split across two chunks gives no reply until it is complete, then exactly one.
- Garbage before a frame, and a frame with a bad checksum, still resynchronise.
- A 256-byte logo block is framed correctly.
- `requestCount()` rises by one per answered request.
- `factoryBytes()` follows the factory bytes of the latest long frame.